The C entry point for building a value cell from a data type and text should accept any number a C caller passes, not only valid data types. An unknown number should reliably give an XML cell, just as the internal value builder already does, instead of depending on an enum conversion.

Today `tarvelin_providers_contracts_ivalue_factory` hands the C enum straight to `IValue::factory`, which takes a C++ `DataType`. That function then converts it back with `number_of` and passes the integer to `make_value`, which already handles unknown numbers. The round trip through `DataType` is the weak point. A C caller can pass any integer, and squeezing an out-of-range value into the C++ enum is probably not well defined, depending on how `DataType` is declared. I want `IValue::factory` to take a plain `int`. The C wrapper will do the `number_of` conversion itself, so I will include `value_support.hpp` here, which probably still brings in `ValueObject`. The header comment needs to say that unknown numbers give an XML cell. The vocabulary helpers (`data_type_to_string`, `glib_type_of` and the others) move to `int` in the same way. The file that defines the factory no longer needs `value_support.hpp`.

The other choice is to keep `DataType` and validate in the wrapper. But that duplicates the fallback that `make_value` already owns. C++ callers passing a `DataType` still compile, but only if the enum converts implicitly to `int`. That needs a look, since the old code used `number_of`. A test should call the C factory with a number outside the enum and check that it gets an XML cell. It should also check that valid types, including the null type with no text, still give the same cells as before.